A command sent to a linked unit while a transfer is still running can be lost: the link only stores the change and never sends it. The command then waits until it times out, or it is reported as done when the unit never applied it. When a burst fails part way, the state shown may no longer match what the unit holds. Commands should wait for the transfer to end, failures should be reported plainly, and the shown state should be read back from the unit.

Today BridgeUnit::Start turns a command away only when one is already pending or the unit is not linked. A linked unit in the middle of a transfer is treated as free, so the change goes to the link, which just stores it. Nothing ever sends it. Once the bridge hands a command over it does not wait, so every queued command meets the same trouble. I want a single readiness test: linked, nothing pending, the link idle and the transfer timer not running. Start uses it. The bridge's RunNext checks it and holds the queue when the unit is linked but not ready. A new signal fires when readiness comes back, which lets RunNext resume without polling. As a safeguard, I watch the link for any change it keeps instead of sending. If that happens to the running command, I finish it as Busy, and the Busy text now asks the user to give the command again.

A Refused or Busy burst may have landed only in part, so I mark a reread as due. The check tick then raises a full connect read once the link is idle. That read covers both pages, because a burst can hold system values too. Readiness stays false until the reread has run, so the next command sees the real state. A loss clears the mark, since relinking reads everything anyway. A test should check that a command given during a transfer waits and runs afterwards, and that a stored-only change ends as Busy and leads to a reread.